In the main window's picture library, Delete (both the menu item and the button) is greyed out. Export does nothing useful either. A user has no way to get rid of a document they no longer want. They also cannot save the finished photo of a document as an image file. Delete should ask for confirmation. Once confirmed, it should remove the highlighted document and its files and clear any tick on it. Export should only be available while a document is highlighted. It should write the photo to the path and format the user picks in the save panel.

Right now connectCommands disables a fixed set of actions, and deleteMenu is in it. The deleteButton is disabled alongside newPictureButton. Nothing is wired to exportMenu, so it never tracks the table selection. Printing works the same way with the button and menu both calling printSelection, and I want delete and export to follow that model. deleteSelection and exportSelection go through selectedItem(). Delete hands the document to DocumentStorage::deleteDocument, which I expect owns the confirmation panel and the file removal. If it declines or fails, I return early. If it succeeds, I drop the name from selectedPictureName_ and call refreshPictureList. Export asks ImageOptions::imageSaveOptions for a choice and then calls DocumentExport::exportFotino. Anything other than Written gets a Panels::beep, because the panel has already closed and there is nowhere else to report the failure.

I considered putting the enablement logic inside each handler, but a single validateMenuItems is cleaner. It enables exportMenu when selectedItem() is non-null. I call it when the selection model emits selectionChanged, once during setup, and at the end of refreshPictureList, since refreshing the list can change or clear the selection. Delete stays enabled all the time, and the handler simply does nothing when no document is selected. The existing test that checks which commands are disabled will probably need its expectations updated.

There are edge cases. A declined confirmation must leave the list untouched. Deleting must also remove companion files such as the calibration file with the .cftn suffix, not only the .ftoct document. The tick has to go as well, so selectedPictureName() ends up empty. For export, the user's format choice in the options panel decides the extension. The file that gets written may therefore not be called exactly out.tif.

For tests, I will drive the panels through Panels::setTestHook. The delete test ticks a document and answers "no" first, then checks that both documents are still listed. Then it answers "yes" and checks that only Beta is left, nothing is ticked, and the folder holds just b.ftoct. The export test clears the selection and expects exportMenu to be disabled while deleteMenu stays enabled. After ticking a document, it expects export to be enabled. Then it feeds a save path and asserts that exactly one out.* file exists and that QImageReader can read a non-empty size from it.